The tray widget's memory keeps growing while it runs: every refresh hands the tray a brand-new icon even when the picture has not changed, and each new icon leaves pixmaps behind in Qt's cache. The icon should be replaced only when its picture actually differs.

Today TMainForm::RefreshTrayIcon picks the bitmap at trayIconIndex_ from the image list, falling back to index 0, and returns early only when that bitmap is empty. Otherwise it builds a QImage over the bitmap's data, copies it into a QPixmap and calls TrayIcon1.setIcon with a fresh QIcon. That happens on every refresh, including ones that show the same picture. Each new icon leaves its pixmaps in Qt's pixmap cache, so memory grows with each refresh. The fix is to remember the bitmap the tray was last given and skip setIcon when the current one compares equal. I will keep a copy of it in a member beside trayIconIndex_.

I compare picture contents, not the index. The same index can hold a different picture after the image list changes, and two indices can hold identical pictures. This probably relies on TBitmap's operator== comparing pixels; I still need to check that. The new test sets two 16×16 images and gives one a distinct pixel. It calls SetTrayIconIndex(0) several times and expects the icon's cacheKey to stay the same. It then switches to index 1 and expects a new cacheKey whose pixmap shows that pixel.